The one-based accessor in OneBased only checks its index with assert, so in release builds an out-of-range index silently reads or writes a neighbouring field of the game state. The range check should stop the program in every build, with no silent corruption.

OneBased::operator() maps a one-based index to values[i - 1] and guards it with assert(i >= 1 && i <= N). Under NDEBUG that guard disappears. An index of 0 then wraps to a huge size_t, and N + 1 runs past the array. Because these containers sit inside the game state, a bad index quietly corrupts whatever field is next to it. The condition is right. The problem is only that it vanishes in release builds.

I'll move the check into a private static constexpr helper, check, that calls std::abort when i < 1 or i > N. Both the const and non-const overloads will call it. That means swapping cassert for cstdlib. Going through std::abort rather than throwing keeps the function noexcept-friendly, and in constant evaluation an out-of-range index still fails to compile, because abort isn't constexpr. I still need to look for call sites that depend on NDEBUG. Tests should cover that indices 1 and N work, and that 0 and N + 1 abort, using a death test if the framework has one.